Constant names across the codebase still carry a leading "k" (kBlock, kLong, kInCell, kMalformed, kMaxCharacterText, kReplacements and many more), while the rest of the code names things plainly in CamelCase and types with a "T". The two styles sit side by side in the row writer, the UTF-8 decoder, encoding detection and the fuzz targets. I want one naming style for constants everywhere, with no behaviour change, so the code reads consistently and new code has one clear rule to follow. Comments that mention these constants should match their names.

The row writer builds a byte-to-slot table per cell kind. TExpansion holds the slots, the state offsets kInCell and kCellStart, and the marker kLong for a slot whose text is written outside the fast loop. The anonymous namespace holds the UTF-8 layout constants: kFirstLead, kLastLead, kLeadE2, kNextBytes, kTwoByteBlocks, kE2Block, kBlocks, kLeadSlots, kUtf8Slots. It also holds kBlock, the 16 KiB stride between output reservations, and the closing tags kHeaderClose and kDataClose. All of these are plain constants. The "k" prefix is the only thing that sets them apart from the project's other names, so the job is to drop it consistently and not change any value.

Most names become the bare word, but a few need more care. The template parameter kHasLong on Expand cannot simply become HasLong, because TExpansion already has a member HasLong that the constructor sets. Inside a member template, that name would clash with the member or shadow it. I name the parameter HasLongSlots in both the declaration and the definition. kLong as a bare "Long" reads like a type and says nothing, so it becomes LongSlot, which is what it marks. kMalformed is a namespace-scope char32_t shared by the decoder, FromUtf8, FirstMalformedUtf8 and the row writer. "Malformed" alone is too vague at that scope, so I use MalformedCharacter.

Two names in the row writer's anonymous namespace now sit very close together. Block is the byte stride used in WriteCells. Blocks is the count of UTF-8 state blocks, and BlockState maps a block to its offset. They mean different things, so the comment before Block, "Bytes looked up between two reservations of output room", has to stay with it. I should also check that no other name Block is visible in that scope, such as a type or a member of TRowWriter. The same goes for HeaderClose and DataClose next to the members Header, Data, HeaderTag and DataTag: I need to confirm that TRowWriter has no member with those names.

The other files follow the same rule. kReplacements in detail becomes Replacements, and ByteReplacement reads through it. kMaxCharacterText becomes MaxCharacterText, and the BeginWrite calls in WriteLong and WriteQuotedText and the stack buffer in MakeUnicodeStates use it. The byte-order marks in encoding detection become Utf8Mark, Utf16LeMark and Utf16BeMark. In the fuzz target, the constant kMaxEarlierLength, the local array kParents and the enumerator TTextKind::kMarkupFree lose the prefix. That enum's definition and its other users need the same rename. The fuzz target's include of line_text.h also moves from tests/core to tests/testkit, so the header probably lives there now and needs a look. The comment above DecodeUtf8 names the constant, so it must use MalformedCharacter too.

I rename by hand rather than with a blind textual replace of "k" followed by a capital. That pattern would catch unrelated identifiers, and it would not handle the cases above that need a better name. A project-wide search for the old spellings afterwards should find none in code or comments. Macros from platform headers could collide with short names like Block, so that needs a glance on each build target.

Nothing here changes behaviour. Every value, bound and condition stays as it was: Block is still 16 * 1024, LongSlot is still 0xFF, CellStart is still 256, and MaxCharacterText is still 10. The existing unit tests and fuzz targets are the check. They should build against the new names and give exactly the same output as before, especially for UTF-8 input, quoted CSV fields and separators whose text does not fit in a slot, because those are the paths that use the renamed markers.